When a plug-in reports an error through mexErrMsgTxt or mexErrMsgIdAndTxt, the runner leaves the call by longjmp. Heap strings built while the error is being reported are never freed, so every failing call leaks memory. A long session with many failing calls grows steadily, and leak checkers flag the runner. Error reporting should leave nothing allocated behind. The identifier, the formatted message and the invalid-identifier message must read exactly as they do now. Warning reporting should keep its current behaviour.

Right now mexErrMsgIdAndTxt formats its message through the helper formatted, which returns a std::string. It then hands that string, and the identifier as a second std::string, by value to leaveCall. leaveCall moves them into state().lastErrorId and lastError and then jumps out through s.errorExit. The invalid-identifier branch builds a temporary by concatenating std::string pieces. Because the exit is a longjmp, no destructor runs for leaveCall's parameters, for the caller's local text, or for those temporaries. Every string that holds heap memory at that point is lost.

The fix is to keep anything that owns memory out of the frames the jump unwinds. I'll change leaveCall to take plain const char pointers and assign them straight into the state's strings, which outlive the call. Each caller then formats with vsnprintf into a 1024-byte stack buffer, the same size formatted uses now. That leaves nothing to destruct. The invalid-identifier message still has to be assembled, so leaveCall gets an optional third argument for the quoted part. It appends that part and the closing apostrophe onto lastError, so the concatenation happens in memory the state owns. Once the error path stops using formatted, mexWarnMsgIdAndTxt is its only caller, so I'll inline the same stack-buffer formatting there and drop the helper and the utility include. The warning path returns normally, so its std::string concatenation for bad identifiers can stay as it is. I'll add a comment on leaveCall explaining the rule.

A test should trigger mexErrMsgIdAndTxt and mexErrMsgTxt many times under a leak checker and expect no leaks. It should also check that lastErrorId and lastError match the old text, including the invalid-identifier message with its quoted identifier and a null identifier shown as "(null)". Messages longer than the buffer should still be truncated the same way.